The web remote's HTTP listener accepts whatever a client sends. A request that declares a huge body, or a header block that never ends, is buffered and waited on instead of being turned away. The listener should refuse such a request as soon as its size shows. It should answer 413 with a JSON error saying the request is too large ("pedido grande demais"), close the connection, and never act on it. This keeps one misbehaving client from holding memory or reaching the player.

Today the remote's core, TNucleoRemoto, listens on a plain QTcpServer and lets Qt's HTTP server read each request whole before our handler sees it. Nothing bounds a connection's input. A POST to /api/tocar that claims a 100 MB Content-Length gets its body waited for. A header block with no blank line keeps growing in the parser's buffer. The handler only gets a say once the request is complete, and by then the memory is already spent.

The fix belongs under the HTTP server, at the listener, because the abstract server gives us no hook before the request is fully read. The update server is moving onto Qt's HTTP server over the same kind of guarded listener, so the remote can share it. I give it limits of kMaxCabecalho plus kMaxCorpo for a whole request and kMaxCorpo for a body. I also give it a ready-made 413 with Connection: close. Checking the size in the handler would come too late. Once a request passes, the handler has to tell the guard it was taken, so the count starts again for the next request on that keep-alive connection. WebSocket upgrades return before that call, so they need a look to confirm the guard leaves a socket alone once it is handed over.

The test should use a raw QTcpSocket, since a higher-level client would never send such requests. It covers two cases: an authorized POST declaring 100000000 bytes followed by a partial JSON body, and a GET whose header runs 64 KiB with no end. For each, it reads until the socket is unconnected. It then checks that the reply starts with "HTTP/1.1 413 ", that it carries the error text, and that position 1 is not playing.